When a slider is dragged and the mouse pointer wanders off its track, the instrument is not sent the value where the drag ends. The slider shows the new value but the device keeps the old one until some later key release or focus change. Releasing the mouse button should send the final value exactly once, the same way a keyboard step is sent when the key is released.

Today `sliderChanged` sends only while `pointerOnSlider` is true. When the pointer is elsewhere and the slider has focus, it sets `keyboardPending`. The event filter then flushes that value on a non-autorepeat `KeyRelease` or on `FocusOut`. A drag whose pointer leaves the track falls into the same branch, probably because the press gave the slider focus. Nothing flushes it at the end of the drag, though, so the value goes out late or not at all. The simplest fix is to treat `MouseButtonRelease` as a final release in the filter too. Sending on every move regardless of the pointer would undo the rule that keeps refreshes from echoing back. When I add the mouse event, I have to rewrite `finalRelease`, because casting a mouse event to `QKeyEvent` would be wrong. Only `KeyRelease` should consult `isAutoRepeat()`. I also want to update the header comment that states the sending rules.

For the test, I'll give the `drag` helper an `onSlider` flag. When it is false, the cursor is parked at (-500, -500) during the moves while the move events still go to the slider. Dragging from 6 to 8 off the track should produce exactly one settings frame, carrying 08, with no intermediate 07.